The restore dialog lists only the backup files, so a user deciding what to restore can't see what the device was actually sent. Writes now go into a journal that records time, source, port, outcome, read-back verify result and the settings changed. The restore dialog should show those journal entries beside the backups, newest first. Each entry should give the outcome and verify result in plain words and name the settings changed. The dialog should also say how many damaged journal lines were skipped, so a broken journal is noticed rather than silently shortened.

Today ChooseBackup takes only the list of backups, and the restore form shows them in a single read-only grid, NoLangBackupsGrd, with two columns. The write path now keeps a journal (TJournalContents holding records plus damaged lines), and the flow tests already check that a window write lands there with source "window", the port, verify "passed" and outcome "written". So the data exists, but the one place a user looks when undoing a write ignores it. ChooseBackup needs a third argument carrying the journal contents, and the existing backups test just passes an empty one.

On the form I'll add a second read-only grid, NoLangJournalGrd, with four columns: time, source (port in the tip), outcome text, and a "count: words" summary whose tip has before -> after per change plus the backup path. The grid setup the backups grid does inline is worth lifting into a small ReadOnlyGrid helper so both grids are built the same way. Outcome text comes from JournalOutcomeText, with the record's error appended when there is one. A damaged-lines label, NoLangJournalDamagedLab, stays hidden unless lines were skipped. The dialog needs more room for all this.

Records presumably come off the journal oldest first, so I reverse them for display. The test should feed them in that order to prove the sorting. Source strings come from journal_source, so "window" and "CLI" are shown as stored. A change with empty before and after gets just its words in the tip, not "words:  -> ".

The test builds two records an hour apart, an older CLI one with a failed verify and a newer window one that was written and passed, plus one damaged line. It checks that row 0 is the newer one with "window", "written, verify passed" and "3: Administrator code, Date of last change, Network 1 Account ID", that row 1 shows "CLI" and "verify failed", and that the label contains "1 damaged line". Cancelling must still return -1.